zendrik-cli changes things on disk as soon as it runs. It moves misplaced package files, deletes the description files of incomplete extensions, rewrites System/UnrealTournament.ini and, with --copy, copies extensions between installations. A user cannot see what a run would do before it does it. I want a --dry-run option that goes through the whole run, repair and copy alike, and reports the same log, but changes nothing on disk. If the user asks for a saved log with --log, that file should still be written. A preview of a large exchange should stay light on memory.

Today runCli receives a single FileSystem, named fs, and every step of the run works through it. The run lists the folders, reads the ini and .int files, then renames, deletes, copies and writes. Options only knows keepIncomplete, copy, the log file and the folders, so there is no way to ask for a preview. Adding one means parsing the new argument into a dryRun field and describing it in kUsage, both in the usage line and in the option list.

One way to get there is to thread a dry-run flag into each step and skip the writes at each call site. That spreads the check across every operation. It also risks the preview drifting from the real run, because later steps depend on what earlier steps did: after files are moved, the copy pass should see them in their new places. I would rather wrap the disk in a PreviewFileSystem layer that holds writes in memory and answers reads from that in-memory state. Then the same code runs unchanged. runCli renames its parameter to disk and picks either the preview or the disk as fs, so the rest of the function probably stays untouched. The layer is built whether or not dryRun is set, which costs nothing when it goes unused.

The saved log is the exception: it is the one file a preview should really write. So when dryRun and logFile are both set, the layer needs a writeThrough on that path. The layer itself, with its header and writeThrough, has to be written if it does not already exist. It must keep only paths and metadata for copies, not their bytes, so that a preview of a big exchange stays small. The benchmark checks this against kPreviewMemoryLimit of 64 MB.

Tests should pin down several things. A --dry-run run leaves the folders exactly as they were. Its log matches the log of the real run. With --log, the log file is written and nothing else is. A --dry-run --copy run on fresh installations reports copies that take the repair's moves into account. The benchmark also gains a preview row.